The server status tests only build and run on POSIX systems. They send `SIGUSR1` with `::kill`, expect `ExitStatus::Signalled(...)`, and pass the scratch directory's path where a `std::string` is wanted. None of that compiles or means anything on Windows, where the supervisor and its session records now also run.

The same tests should build and pass on both platforms. They should still check that a server killed from outside ends as an error, and that the other ways a run ends are recorded. Only the checks that are truly platform-specific should move out of the shared tests.

Right now the "killed from elsewhere" case in `EndRecordsHowTheRunEnded` calls `::kill` on the record's pid with `SIGUSR1` and expects `ExitStatus::Signalled(SIGUSR1)`. That needs `<csignal>`, `pid_t` and a POSIX notion of how a process ends. The fixture and `FailedStartKeepsTheReason` also hand `dir.Path()` straight to `PrepareStandInRecord` and to `m_strAppWorkingDir`. That relies on a filesystem path converting implicitly to `std::string`, which only holds where the native string type is narrow. On Windows it is wide, so both lines fail to compile. I want these tests cross-platform, not duplicated per platform.

For the kill, I'll take the approach the session tests are moving to. There, `EndServer` no longer kills with `SIGKILL` and waits for a zombie; it calls `probe::KillFromOutside(pid)`. That ends the process from outside and waits until it has ended, while the record has not yet noticed. The expected result becomes `probe::KilledFromOutside()`, so each platform supplies its own meaning: a signal on POSIX, probably a forced exit code on Windows. I'll wrap the kill in `EXPECT_TRUE`, so a failed kill shows up as such and not as a confusing status mismatch later. `ChildProcessProbe.h` gives way to `ProcessProbe.h` plus `ServerProbe.h`, the same pair the session tests include. `<csignal>` goes away because nothing here names a signal any more.

The path fix is just an explicit `.string()`. I considered changing `PrepareStandInRecord` or `m_strAppWorkingDir` to take a path instead. That would ripple into the record's settings and its ini handling, which this task does not need. The working directory is kept as a narrow string elsewhere, so converting at the call site keeps behaviour identical on POSIX.

`StatusText.EachStateReads` has a `killed` case that expects "killed by signal 9 (SIGKILL)". That wording exists only where signals do, so it cannot sit in a table every platform runs. I'll drop that case from the shared table. How a signalled end reads is still worth pinning somewhere POSIX-only, and that needs a look to see whether an existing POSIX test covers it. I won't try to fake a Windows equivalent string here. The remaining cases (running, restarted, ended with exit code 2, stopped, failed to start) use only exit codes and timings, so they stay as they are.

After the change, the table in `EndRecordsHowTheRunEnded` should still show that an outside kill is not taken as a stop, carries no reason text, and maps to `StatusIcon::Error`. Only the expected status comes from the probe. The test also depends on the probe reporting a successful kill only once the process has ended, so `WaitForEnd` sees the end on the next poll. That is an edge to keep in mind if the Windows probe returns early. `FailedStartKeepsTheReason` must still go from a failed start to `Running` with an empty `startFailure` once the working directory is valid.